Several curve-window test files each carry their own copy of the same helpers: running the batch tool and capturing its standard output, and typing into a field, with or without confirming by Enter. The copies have drifted apart in return type, in how they select existing text, and in whether they press Enter. We want one shared definition for every test, so they behave the same and stay in step.

The shared test header already gives each test a fresh window, scripted answers, a temporary folder and commands by name. The operation-dialog tests define a static Cli that returns the raw QByteArray. The fit tests have their own Cli that returns a QString, plus an Enter that selects text with selectAll() rather than Ctrl+A. The display-dialog tests have a Type that also presses Return. I'll move Cli (returning bytes, since the --json caller wants bytes anyway) and two typing helpers into the shared header: Type does focus, Ctrl+A and the keystrokes, and Enter does Type followed by Return. Pulling in QProcess there lets the per-file includes go.

Callers need adjusting. The fit tests wrap Cli in a small text helper for the QCOMPARE calls against strings, and the --json call can drop its .toUtf8(). The display tests switch their old Type calls to Enter, because their Type confirmed with Return. They also take on the fixture: IsolateUserFiles, OpenWindow, CloseWindow and A. Since Enter now selects with Ctrl+A rather than selectAll(), the fit tests should be rerun to confirm that the line edits still get fully replaced.